Every time the map canvas reports a view change, the main window forces an immediate repaint of the status bar, even when neither the message nor the progress bar has changed. During long operations that redraw often, this adds a synchronous repaint per view change for nothing, and it slows interactions such as clicking through parcels in the list or redrawing the full map. The status bar should still show progress at once while a long handler runs, but should repaint only when what it shows has actually changed.

Right now the viewChanged handler calls SyncStatus and then always calls statusBar()->repaint(). SyncStatus already skips redundant work: it sets the message text only when it differs, sets the range only when it moved, and toggles visibility only when busy changes. It still calls setValue whenever busy, without comparing, though, and it tells the caller nothing. So the forced synchronous repaint runs on every view change, including the many that occur while the status is idle and unchanged.

I will have SyncStatus return whether anything visible changed: the message text, the progress value, or the progress bar's visibility. The handler then repaints only when it gets true. The immediate repaint still matters, because a long handler blocks the event loop and the progress has to appear before it returns. The canvas itself paints only after the handler returns, and the comment should say so. I could have compared a snapshot of the status in the handler, but SyncStatus already does these comparisons, so having it report the result is the smaller change. I leave a range-only change out of the flag; the value comparison should cover visible progress. The value is compared against the clamped value before setValue runs.

The header declaration and its comment need the new return type. The benchmarks that count canvas paints for list clicks and full redraws should show the effect. A test should check that with an unchanged status no repaint happens, and that a change in the message, the position or the visibility still triggers one.